The volume fuzz target no longer matches how restore, list, properties and verify handle damage. These readers now go on past a damaged stretch: they pick up the records that follow it and name each piece of damage they passed. The harness never runs that scanning reader, so its records, offsets and stretches go unchecked. It also still expects a damaged restore point to fail with a single failure, which is now wrong.

The harness should exercise the scanning reader on mutated seeds and check that its results hold together. It should restore the records that reader finds. Every failure of restore or verify should come with the damage that caused it.

Today the harness walks the volume record by record to get `walked` and a `damaged` flag. It checks that `ReadVolumeRecords` agrees with both. Then it runs verify, restores a sample of `walked` with `RestoreRecord`, and calls `RestorePoint(job, set, damaged)`. That function traps if a damaged volume did not fail, or if a failed job has no `result.failure`. The reader that goes on past damage is never called, and the records it finds after damage are never restored.

The readers behind restore now call `ScanVolume(path, prefix)`. The prefix is what every record path of the set begins with, and the scan probably uses it to find the next record after damage. The fuzz source is `Z:\fuzz\`, so record paths would begin with `fuzz\`, while the seeds were written from a different folder. A scan with that prefix would rarely find a seed's own records past damage. I am switching the source to `Z:\Data\`, with prefix `Data\` and volume name `Backup_0000_of_Z__Data_.sk`, so the recovered records are real. I should confirm the seed volumes really were written from `Z:\Data\`, and regenerate them if not.

I'll add a helper that runs the scan and checks it against the other readers. The scan's engine must equal what `OpenVolume` returns. Records must come in strictly rising start order. Each must end within the file, must not end before its blocks begin, and must pass `HeadIsPlausible`. `SeekRecord` at its start under its path must yield an identical record. Damaged stretches must also rise strictly and start inside the file. When the scan calls the volume whole, the walker must not have seen damage, the records must equal `walked`, and there must be no stretches. I am not asking for equality with `walked` on a damaged volume, because finding more records than the walker is the whole point of going on. The helper returns the scan so later steps can use it.

For the restore point, the old rule "damaged means failed, with a failure" no longer fits, since the restore now names problems rather than stopping at the first one. The new rule keys on the scan instead of the walker's flag. If the scan has stretches, the outcome must be `kFailed`. A failed outcome needs either `result.failure` or at least one problem. Otherwise I'd be pinning down rules that restore no longer follows, such as a single failure object. The outcome must still be done or failed, and the scratch folder must still hold only the volume and `out`.

Verify now keeps going and reports each finding as a problem. So if `verified.damage` is anything but `kNone`, there must be a `failure` or a non-empty `problems`. Single-record restores switch from `walked` to `scan.records`, with the same `kRecordsRevisited` stride, so records found past damage are reached the way restore reaches them. Each of those restores must still stay below the target folder.

The unit tests move the same way. A volume cut in its first record is no longer an unusable main volume. It now fails with the cut named on the volume path, since no record path exists to name it. That case leaves the table of bad headers and gets its own expectation. The drive-root case, where the prefix is empty, is not covered by this harness and is probably worth a seed of its own later.